League packets need to be signed, so a receiver can tell that a packet really comes from the member or hub it names. Today the league configuration has nowhere to hold the keys for this. A member must be able to give the key it shares with the hub. The hub must be able to give each member's key. A config file holding keys must be refused if its group or others can read or write it.

Right now a LeagueMember carries only an address, the binkd password and the BBS name, and LeagueConfig has no key at all. The packet check I'm adding needs a key for each peer, and it keeps taking an unsigned version-1 packet until that sender has sent a signed one. So every key is a std::optional<LeagueKey>: a missing key is a normal state during the move to signing, not an error. A member's own file sets config.key through a "Key" setting. The hub's member table gets its keys from separate "MemberKey ADDRESS HEX" lines. I don't add a field to the Member line because it ends with a BBS name that may contain spaces, and a trailing key would make it ambiguous. Keeping it separate also leaves existing Member lines valid.

Because a MemberKey line may come before or after its Member line, the reader collects the keys and attaches them to members once the whole file is read. After that it reports the first MemberKey address that matches no Member line; a MemberKey given twice is reported when its line is read. A key that isn't 64 hex digits is an error. If the file holds any key, its mode bits must not let group or others read or write it. I update the header comment to say so. Tests should cover MemberKey in either order, the unknown-holder and duplicate errors, a bad key, and the refusal of a loosely permissioned file.